Several source and test files do not match the project's configured formatting. Some lines run past the column limit, include lists are not in the order the formatter wants, and short functions and case labels are split where the style keeps them on one line. As a result, running the formatter rewrites files nobody meant to touch, and that noise ends up in unrelated reviews. The wanted outcome is a tree where the formatter has nothing left to change. Behaviour and test results must stay exactly as they are.

The test file for page arithmetic and ticket files builds its temp folder paths from temp_directory_path, a fixed prefix and ::getpid() in one long expression, and that line is over the column limit. Its includes list <unistd.h> last, after the standard library headers. The page table in PageCountsAndPages aligns its trailing comments by hand. None of this is wrong for the compiler, but each piece differs from what the formatter produces. So the first time anyone formats the file, unrelated churn shows up. The same pattern appears elsewhere: CLI and program-place fixtures, the fuzz entry point, ProblemText, AutomaticScheme, the scheme loader and the PDF and update tests.

I'll run the formatter over the whole tree and take its output as it comes, rather than wrapping a few lines by hand. Hand edits would drift from the style again, and the point is for a later format pass to be a no-op. That means accepting its choices even where they look slightly odd. It puts <unistd.h> ahead of <algorithm>, and it puts <sys/stat.h> before <algorithm> in the maintenance test. It also packs some entries of the pages table two to a line. I checked that each trailing comment still sits beside the entry it describes. "page 2 holds ticket 1001 alone" follows {2, 1001, 1000, 1001}, and "beyond the list: nothing" follows {5, 2345, 4000, 4000}, so the table stays readable without turning formatting off around it.

The main thing to watch is that nothing changes meaning. Every edit should be whitespace, line breaks, or the order of includes that don't depend on each other. The reordered system headers are independent standard and POSIX headers, so their order shouldn't matter. I'd still build every target, the fuzz harness included, to be sure. Split string concatenations, such as the UpdateSummary expectation, must keep the exact same literal text.

No new test is needed, because no behaviour changes. The existing suite should pass unchanged: page counts, CRLF ticket files, cancel handling, CLI and print runs. Running the formatter again should then leave every file untouched, and that is the check that the work is complete.